The path-refusal test in the release-files suite has a braced list of targets that is wrapped differently from what the project's formatter produces. This makes format checks fail or churn on every touch. It should be laid out the way the formatter wants, with the test behaving the same.

The test RefusesPathsOutsideTheFolderAndOtherMethods loops over seven request targets and expects each to get a 404. It then checks that a POST to the beta manifest gets a 405. The code is correct, but the initializer list is split across three lines, and its continuation lines are aligned under the first element after the opening brace. The formatter probably prefers to break after the colon of the range-for. It would then put the whole list on an indented line of its own and let it wrap once. So the file likely fails a format check as it stands.

I am only reflowing whitespace. The seven strings stay in the same order with the same text. The expectation message still streams the target, and the 405 check is unchanged. No other logic needs to move. The right check is that the formatter reports no changes afterward and that the test still passes for every target.